CSV contact import is slower and more allocation-heavy than it needs to be: every line read from the file, and every field pulled out of it, is copied into a fresh owned string, even though most of those values are only inspected or parsed and then thrown away. Large contact files should import without that per-line and per-field copying, and with exactly the same results as today.

Right now ImportFile holds each line in a std::string that LineReader::Next fills. ImportRecord then gets an owned string back from ColumnValue for every column it reads, including ContactType, which is only handed to ParseInt32. I want LineReader::Next to hand out a std::string_view into its buffer and ColumnValue to return views into the split fields. That way only values that outlive the record are materialized. I could reuse one string buffer per line instead, but that still copies each field. Views remove both copies, and the call sites barely change.

The catch is lifetime. The line view is probably valid only until the next Next call, and the field views point into it. So first, last and name must be built as owned std::string, and so must email, mobile and homepage in ContactDetails, while ContactType needs no copy because ParseInt32 can read the view directly. Callers of LineReader elsewhere, such as the CSV exchange test that feeds the first line to ReadHeader, have to switch to string_view too. ReadHeader and SplitFields probably already accept views, but I still need to check. A round-trip test should confirm that every exported column comes back intact across several lines, which would catch a dangling view.